Pressing Auto in the levels controls works, but it is slower than it needs to be. It fills in Min and Max from the waterfall already drawn, then draws the whole waterfall again from the recording. On a long recording the user waits for a full redraw only to see new colours. Auto should recolour what is already on screen straight away, with no drawing run in progress afterwards. Loading, refusing a file and abandoning a drawing should behave as they do now. The window's picture should still match the command-line output pixel for pixel.

Today the waterfall view keeps one coloured bitmap, and the tests read it through `offscreen()`. The Auto levels test shows the cost of that. After `autoButton->click()` it has to wait on a `waterfallFinished` spy, because Auto starts a full drawing run that turns the recording into rows again. The colours are baked into the bitmap at draw time, so new Min and Max can only reach the screen through that run. The levels measured for Auto already came from the drawn waterfall, which makes recomputing the spectra wasted work.

My plan is for the view to keep the per-row levels it computes once, and turn them into colours when a picture is needed. Auto then only changes the mapping from level to colour and repaints. One option would be to keep the single bitmap and rerun a cheaper colouring pass into it, but that still leaves colour tied to one fixed width and to a run in progress. A picture made on request at a chosen width gives tests and the window the same path. It also lets Auto finish before `click()` returns.

That changes how the tests look at the picture. There is no longer a stored bitmap to return by const reference, so they ask the view for a freshly made image at a given width, `bandImage(1024)`, and hold it by value. The test that checks an abandoned drawing stops at four rows only needs the row count, so it should use `rows()` and not build an image to read its height. The refused-file test takes its `before` picture the same way and compares later pictures with it. That still pins down that neither a junk file nor `missing.wav` touches the stored levels. The command-line comparison keeps requiring equal size and equal pixels, so the window's picture at 1024 must match what the tool writes. The 1024 probably follows the width the tool uses, and I need to confirm that.

The Auto test changes most. Right after the click, `isDrawingWaterfall()` must be false, with a message saying the picture is re-mapped, not computed again. The checks on the fields stay: Min changes from the stored value, Max is above -80 dB, and Min is below Max. The final check on the 3-row picture, that the pixel at column 768 in row 1 differs from the one at column 100, then shows the new levels really reached the colours at once. The comment above the test should say the waterfall is shown with the new levels at once, not drawn again.

Once the picture is made at a requested width, the view mapping matters more. `WaterfallViewMapping::fit` and `zoomAround` clamp `contentWidth_` between the fit width and the largest content width, but leave it fractional. A fractional width cannot be the width of an image, so the image size and the mapping behind `frequencyAt` and `xAt` could drift apart by part of a pixel. I will round the clamped width in both places. The clamp bounds themselves stay as they are.

I still need to check a few edge cases. Auto before anything is loaded should do nothing harmful. The test's first part already covers the button state before a load. An abandoned drawing must not leave partly stored levels that a later Auto would colour. Asking for a picture before any rows exist should give an empty image, not fail.